The JSON string and number writers live inside the checks library, so other parts of the app that need to write JSON can't reach them without depending on checks. Make them shared, so every writer escapes and formats values the same way.

Right now checks_json declares JsonString and JsonNumber in namespace checks, next to a private Utf8Length helper. JsonString escapes quotes, backslashes and control characters (\u00XX for the ones without a short form) and passes valid UTF-8 through. Each byte that isn't valid UTF-8 becomes U+FFFD, and overlong forms, surrogates and anything past U+10FFFF are refused. JsonNumber uses std::to_chars for the shortest round-trip form. The sheet project file is probably going to grow saved parts and move to version 2, and its writer will likely need the same helpers. I'd rather not copy them or make it depend on checks.

So I'll move both functions and Utf8Length into seismic/json.h under namespace seismic and drop their declarations from the checks header. The writer in checks can pull them back in with using-declarations, so its bodies don't change. The existing ChecksJson test keeps its cases and only gets the seismic:: qualifier and the new include. It still pins escaping, an embedded NUL and the three number forms. Other callers of checks::JsonString still need a look.